Two benchmark files each carry their own code for reading the process's resident memory from /proc/self/status and for resetting its peak through /proc/self/clear_refs. One uses QFile and the other uses std::fstream, and they behave differently when the files cannot be read. The peak-memory measurement should be shared so that every benchmark reads and resets it the same way. A fix or change to it should then only need to happen once.

In the cipher benchmark, BM_PeakMemory opens /proc/self/clear_refs with QFile and writes "5". It skips with "cannot reset the peak" if the open or the write fails. A local statusKiB reads /proc/self/status, finds the line that starts with the given field and returns the number after it in KiB, or -1 on failure. The document-export benchmark repeats all of this with std::ofstream and std::ifstream, returns MB, ignores reset failures and returns 0 when VmHWM is missing. I plan to move both pieces into a shared bench support header with benchsupport::resetPeakMemory, which returns whether the reset took, and benchsupport::statusKiB, which keeps the -1 convention. Moving them there fits better than having one benchmark include the other's helpers.

The cipher benchmark keeps its skip on a failed reset and now reads VmRSS and VmHWM through the shared function. The export benchmark's peakMemoryMb becomes a thin wrapper that clamps -1 to 0 with std::max, so its old behaviour on failure stays the same. It can drop its <fstream> and <string> includes. The two callers in the export file still ignore the reset result, which probably needs a look. A check should pin down that statusKiB parses "VmHWM:" and "VmRSS:" lines with their padding and the " kB" suffix, and that it returns -1 when the field or the file is missing.